The Separation Log window is window-modal today, so while it is open the main window is blocked: the user can't cancel a running separation or reach the menus. It should instead be its own non-blocking window beside the main window, and its title should appear only once.

Right now LogView calls setWindowModality(Qt::WindowModal). That locks out the window it is shown over for as long as the log is open. That's the wrong behaviour for a log the user wants to watch while a separation runs and still reach Cancel and the menus. It also builds a "Separation Log" QLabel in the header, which repeats the title-bar text. I'll switch to Qt::NonModal and also call setModal(false), so neither way of making a QDialog modal turns it back on. I'll drop the header label, which also drops the QLabel include, and leave only the Copy All and Clear buttons after the stretch. The fixed 680 × 480 size stays.

The class comment needs to say the window no longer blocks its owner. Positioning it beside the main window belongs in LogWindowPresenter, probably by a helper that computes the spot, not in the view. Tests should pin that the view is not modal and that the main window's actions still respond while it's open.